The Python getters for reduction expressions (index, condition, operand), and the code that turns an Element or an (Element, condition) pair into an index item, read the expression stored in the Python wrapper by reference. The wrapper's stored expression is moving behind an accessor that hands out an owning copy, so any reference taken from it must not outlive that copy. I want these getters and conversions to keep the node they read alive while they use it. Their Python-visible results and error messages should not change.

Today `node(self)` returns a `const ReductionOp&` taken from `expr_holder(self).expr.as<ReductionOp>()`. The getters then read `index`, `condition` and `operand` through that reference. `to_index_item` copies `expr_holder(o).expr` into an `IndexItem`. All of this relies on `expr` being a field that the wrapper owns for its whole lifetime. The holder now exposes the expression only through `expr()`, which probably returns an `Expression` by value. Calling `.as<ReductionOp>()` on that temporary and returning the reference would leave it dangling the moment `node` returns.

I could copy the whole `ReductionOp` out of the expression, but that duplicates sub-expressions for nothing. Instead `node` returns a `Pinned<ReductionOp>` built from `expr()`. It owns the expression handle and gives access through `->`, so the node lives exactly as long as the pinned value. `get_condition` calls `node(self)` twice. Each call pins its own copy, and the null check and the `from_node` call each use their own within a single full expression, so that is fine. In `to_index_item` the result of `expr()` is passed by value into `IndexItem`, so nothing needs pinning there.

The other wrappers need the same treatment: the binary, subscript, element, array-length and decision-variable node helpers, plus the places that bound `const Expression&` to the holder's field. Those now hold an `Expression` value instead. Element's `belong_to` binds a reference into the node, so the pinned value has to live in a named local. A test should check that index, condition and operand round-trip correctly. It should check that condition is `None` when absent, and that Element and (Element, condition) inputs still convert, with the same type error when the condition is bad.